Output items, such as kexts built in the working area, always reach the output folder by being copied, even when the working copy is thrown away right after. That makes large bundles cost a full copy for nothing. Items should be able to be moved in instead, while an earlier item of the same name stays untouched if anything fails.

Today installCopy always copies source into a hidden incoming name in the folder. It then renames any existing item aside, renames incoming into place, and on failure restores the earlier item. The copy step is the only part that has to change. When the caller no longer needs the source, a rename into incoming costs almost nothing. I'll give the function a transfer mode, Copy or Move, and rename it to installItem, since it no longer only copies. For Move I try fs::rename first and fall back to files::copyItem on any error. That covers source and folder being on different file systems, and in that case the source stays where it was. The header comment should say so.

Every caller has to pass the mode now. The enabler build and the existing tests keep Copy. deliver takes the mode, and a moveFileAtPath helper lets the pipeline move work files. A test should check two things. A move leaves the source gone and the new contents in place, with no leftover hidden names. A second move from the now-missing source fails and keeps the installed item as it is.